When remark cells edited in the card preview are written back to a pupil's remark files, each file is written on its own. If writing fails partway, or the program is killed, some files end up new and others old. The write-back should leave the files either all as before or all new. When a later load repairs an interrupted write-back, it should say which pupil was affected.

Right now BemerkungenZurueckschreiben calls schreiben once per remark file. For a non-empty range, schreiben saves the text beside the target as ".neu" and renames it over the old file. For an empty range it removes the existing file. That protects each single file from being half written. Files written before a failure still stay, as the header comment says, so a kill between two files leaves a mix of old and new. I can't fix that by wrapping each file's rename more carefully. The whole set has to become one change. So schreiben only plans into a DateiAustausch: ersetzen with the RTF, or entfernen when the text is empty. The write-back then carries out the plan as one journalled change, placed in k.g.DatPfad under the data set's write lock. The change's description names the pupil (family name and Rufname), so a recovering load can say whose remarks it finished or took back.

The header gains an optional Dateizugriff* so tests can inject file operations, and it needs a forward declaration of velto::Dateizugriff. The doc comment changes to say that on false, nothing changed. The test-side file wrapper also needs to intercept schreibenAn. A test should kill the write-back at every file operation it counts. After JournalWiederherstellen, it checks that the three files are all old or all new. It also checks that the files match a Vollendet or Zurueckgenommen result, that the message then names "Bemerkungen von Beispiel", and that recovery never reports Fehler.